Today one client address can hold at most sixteen connections, and every open connection counts toward that cap. This is wrong for clients behind a single address, such as an office NAT or a proxy. They can have many complete requests legitimately queued for a busy server and still be refused with 503. What should be capped is connections from one address that have not yet sent a complete request. The cap should be configurable. A connection over the cap should get a short moment to send its request. If it does, it is served. If it stays silent, it is refused with a clear "too many connections" answer. A newcomer should take any freed place.

The loop now keeps a per-address count of every open connection in a map keyed by the peer text. Once an address reaches sixteen, the next connection is refused with 503 as soon as it speaks. A connection stops counting only when it closes. So a connection whose complete request is waiting for a busy worker occupies a place just like one that has sent nothing. Clients that share an address get turned away exactly when the server is slow, which is when they queue up. The thing worth bounding is connections that hold a socket without having given us anything to do.

My plan is to move that bookkeeping out of the loop into a small per-address bounds object owned by the I/O thread. Its limit comes from a new server option. A connection counts against its address until it is admitted, meaning it has delivered a complete, authenticated request. At that point the loop gives its place back. A connection that arrives over the limit is not refused on the spot. I considered refusing immediately, as the current code does, but that still punishes a prompt client that would have sent its request a moment later. Instead the connection is put on probation for a configurable number of milliseconds. If it delivers a request within that window, it is admitted normally. If it does not, the loop answers 503 with the Portuguese "Conexões demais" text and drains and closes the connection. The probation deadline has to join the other deadlines the loop polls on, so the timeout calculation and expiry pass need to know about it.

One edge case needs care. When an idle connection closes, its place must become free. A later newcomer should then start out counted, without probation, and should not be refused. Connections from another address are counted separately and are never affected.

The test should build exactly this situation. I'll use one worker, no quick workers, a per-address limit of three and a probation of 300 ms. Six clients send complete Hold requests; one is held by the worker and the rest wait for it. Three bare connections fill the limit, and a fourth bare connection must get 503 no sooner than about 250 ms and well before 1500 ms, with the message in the body. After the worker is released, a ping, a request from 127.0.0.2 and all six held or waiting requests must succeed. Then I close one idle connection. A new connection must stay unanswered for 800 ms and afterwards be served when it sends a ping. The call count should come to three; the counter probably counts only the pings.